The main window only saves the picture as Eepic, GIF, bitmap and PDF, and the animated-GIF maker has to be filled by hand. Users want more. They want the picture saved as an EMF metafile, with an option to save it at double size. They want JPEG, SVG for the web and Inkscape, and TikZ for LaTeX. They want to copy the picture to the clipboard as a bitmap. They want a way to open the "Flipzet" JavaScript flip-book generator. Pictures saved with opslaanbmp during a run should appear in the animated-GIF maker's list, starting fresh with each run.

Right now the Bestand menu offers Eepic, Gif, Bitmap and Pdf exports and the animated-GIF maker. There is no Bewerken menu. The Opties menu has sliders and transparent GIFs but nothing about metafiles. The engine now offers ExportMetafile(path, scale), ExportSvg and ExportTikz on the Runner, and each re-runs the program with the matching recording turned on. It also has a picture-command registration, which probably includes opslaanbmp. The main window has to expose all of this.

The vector formats (metafile, SVG, TikZ) work like the existing Eepic and PDF exports: they re-run the drawing into another output. So I make their handlers follow the same pattern. Each one returns early if runner_->Running(), asks host_.SaveFileName for a file, adds a default extension, runs the export inside RunBusy, shows an error "Kan … niet opslaan" if it fails, and then calls ShowRunResults so any messages from the re-run appear. The extension step repeats in every handler, so I put it in a small anonymous-namespace helper, WithExtension. For the metafile the scale comes from a new checkable option, "Metafile op dubbele grootte". It starts checked, so double size is the default, and the handler reads it each time.

JPEG and clipboard copy are different. They capture what is already on the screen, just as SaveBitmap does, so they don't need a re-run or a Running() guard. SaveJpeg calls surface_.SaveImage with "JPG". CopyBitmap puts surface_.Bitmap() on QGuiApplication::clipboard(), which needs the QClipboard include. While I'm here, I align the bitmap dialog's default name and filter label with the other dialogs: "bitmap.bmp" and "Bitmap (*.bmp)".

The flip-book window follows the lazy pattern of GifMaker(). Flipbook() creates a FlipbookWindow(host_) on first use and keeps it in flipbook_. The menu action shows it, raises it and activates it. closeEvent has to hide it along with the other tool windows, but only if it was ever created.

For opslaanbmp, the runner's SavedPictures() accepts a bitmap listener that receives the file name and a firstOfRun flag. I register it in the constructor right after runner_ is created. On the first picture of a run it clears the GIF maker's inputs, and each picture is then appended. This creates the GIF maker the first time a picture is saved, even if the user never opened it. That is acceptable because the window stays hidden until asked for. The header needs declarations for the new slots, Flipbook(), a forward declaration of FlipbookWindow, the flipbook_ member and metafileDoubleAction_.

Tests should check several things. The metafile scale should follow the option: 2 when checked, 1 when not. A name without an extension should gain .emf, .jpg, .svg or .tex, and a name with an extension should stay as given. The vector exports should do nothing while a run is in progress. A failed save should produce the error message. Successive opslaanbmp calls should accumulate in the GIF maker, and a new run should reset the list. A check on the clipboard image would also help.